The interpreter's context instructions (ENTERATTR, ENTERTOP, LEAVE, LEAVEALL) push and pop contexts through the module-API helpers rather than through Machine. Entering and leaving a context should belong to the machine itself. Modules should keep working through the existing helpers without any change on their side.

Right now the dispatch loop calls gointo and goout, which are inline helpers in the moduleapi namespace. They reach the machine through the global machine pointer. gointo pushes the target onto callstack and an empty frame onto databasestack. goout pops both on the fast path, when each stack holds more than one entry. Otherwise it pops whatever is there, and if either stack ends up empty it calls requirestackcheck. That is core machine behaviour sitting inside the module interface, and the loop depends on a global when it already works on the machine directly.

I'll move the bodies into Machine as entercontext and leavecontext, keeping the logic and comments exactly as they are, including the deferred empty-stack check. I'll keep gointo and goout as one-line forwarders so modules keep compiling, rather than deleting them. The dispatch sites for LEAVE, ENTERATTR, LEAVEALL and ENTERTOP then call the members. The existing tests should still pass unchanged. It is also worth a test that a LEAVE beyond the root still triggers the stack check before the next instruction.